The audit keeps each set's full verdict, with every missing or wrong file listed, for as long as the window is open. With tens of thousands of sets, these whole lists pile up in the worker's results and in the window. The window should hold only what it shows: the state, the first files, the count of the rest and the needed sets.

Today AuditUpdates keeps a map from executable and short name to a full AuditVerdict. The worker's Result carries the same full verdict. Yet FormInfo::AuditText uses only the state, the neededSets, at most 20 problem files and the total problem count. Everything past that is dead weight, repeated for every set in a large collection. So I am switching verdicts_, Find, the worker's Result, FormInfo::ShowAudit and AuditText over to a summary type kept in its own header. The worker converts each verdict once, through SummariseVerdict. The equality check in TakeNews then compares summaries. That probably still catches the changes that matter, since it is all the window shows anyway.

I considered trimming the problems vector in place inside AuditVerdict. I rejected it because it would blur the full audit result that other code may rely on. AuditText now reads its files through ListedFiles and takes "more" from problemCount. The 20-file cap therefore lives with the summary and no longer sits in FormInfo. Callers in FormTovrelo and in the tests only need a type change, and the tests pass their verdicts through SummariseVerdict. A test should pin down the cut-off at 1, 19, 20, 21 and 25 files. It should check that f20 never appears and that the "and N more" ending is right. It should also check that the needs-set message stays the same.